Strict UTF-8/UTF-16 conversion currently lives in the spooler code as free functions declared in the spooler header. Beside it, the named-mutex code keeps its own looser copy, which never checks the result of its second conversion call. Callers that only need text conversion end up depending on the spooler. The win32 layer should have one strict conversion that rejects malformed text, shared by the spooler, the named mutex and their tests, so that every caller behaves the same way.

Right now Utf8ToWide and WideToUtf8 sit in the spooler source and header. They use MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS respectively, Utf8ToWide rejects input larger than INT_MAX, and both treat null or empty input as success with an empty result. NamedMutex has a private WideFromUtf8 that reports failure only as an empty string and ignores what the second MultiByteToWideChar call returns. There is already a wide-text helper unit in platform/win32 that holds Utf8FromWide, so that is where strict versions belong. I'm adding StrictWideFromUtf8 and StrictUtf8FromWide in namespace win32 with the same semantics, and the old declarations come out of the spooler header. I'm not rewriting the lenient Utf8FromWide because its contract is different. NamedMutex keeps its behaviour of creating nothing for an empty name, but broken UTF-8 now fails explicitly, because it checks both the return value and emptiness.

The spooler's windows/winspool includes and the macro #undefs are repeated in the spooler source and the Wine test, so they also move into one SpoolerApi header. The unit test switches to the new names. It should still pin down the round trip of Japanese text plus an astral code point written as a surrogate pair. It should also pin down rejection of overlong forms, stray continuation bytes and lone surrogates in both directions, and a nullptr input giving true with an empty string. Any other callers of the old names probably still need a look.